The help window's public interface has two members that earn nothing. One is showContext(int), which ignores its context number and just opens the contents page, because our help files carry no context map. The other is the indexFilter() accessor. I want both gone so the class offers only what callers really use.

HelpWindow declares showContext(int context). Its definition throws the argument away and calls showContents(), and the comment admits that no context map is compiled into our help files. Keeping it suggests that context-sensitive help exists when it doesn't. Anyone who needs the contents page can call showContents() directly. The other helpers, showKeyword, showTopic and navigate, do real work and stay. I am removing the declaration and the definition together. The indexFilter() accessor goes too. m_indexFilter probably remains as a member, because the window still needs its own filter box, but tests or other code should reach the index through indexList() or through findChild.

I also need to grep for every caller of showContext and indexFilter, including main-window help actions and UI tests, and point them at showContents() or the index list. Otherwise the build breaks. Nothing behaves differently, so no new test is needed. The existing help tests should still open the contents page and filter the index through the remaining members.